The StringHasher tests check far more than the hasher decides. One test works out Base64 padding and line-break rules across several output lengths, which is Data's business. Another checks StringHasherError's NSError bridging: domain, codes, userInfo text and hashing. So a change to Data or to the error type breaks the hasher's tests, and the hasher's real contract is hard to see. I want these tests to cover only what StringHasher itself does. It must encode exactly the bytes its hashing component returns, and it must report each kind of failure as the right error case.

Today the file has five tests. The first feeds the hasher the bytes 'c','a','f',0xC3,0xA9 plus a trailing zero and checks what the encryptor received. A second loops over output lengths 1, 2, 3, 32, 100 and 1000. For each it checks the encoded length is 4*((length+2)/3), counts the trailing '=' characters, and round-trips through Data::fromBase64 to rule out line breaks. Two small tests cover the failure cases: a component returning nothing gives hashError, and "caf\xe9" gives unexpectedStringEncoding while "caf\xc3\xa9" does not fail. A last test bridges StringHasherError to NSError. It checks the domain "TarvelOrvane.StringHasherError", codes 0 and 1, the NSDebugDescription text, debugDescription, and that an unordered_set of three errors holds two.

The padding arithmetic and the NSError details are not the hasher's decisions. The hasher only hands what the component returned to Data's Base64 encoder. So the useful claim is that computeHash yields exactly output.base64EncodedString() for the scripted output. I'll state it that way, with one 100-byte output of 0xAB, instead of recomputing Base64 rules. A length of 100 is not a multiple of three, so padding still comes into play. A truncated or altered handoff would also show up as a mismatch. I'll add a short comment saying Base64 itself belongs to Data, so nobody grows the loop back.

The two failure tests fit naturally into one test about failures being thrown by case. I'll keep the same three checks in it. A null result is hashError, malformed UTF-8 is unexpectedStringEncoding, and the well-formed "café" bytes produce no failure against a component returning empty Data. That last check matters because it separates encoding rejection from hash failure.

I'll drop the bridging test, and with it the NSError header and the unordered_set include, which nothing else here needs. I'm not sure whether the domain string, the codes, the debug text and the hash/equality behaviour of StringHasherError are covered next to that type. I need to check before relying on that. If they are not covered, they should move there rather than simply vanish. The existing test of the exact bytes passed to the encryptor stays as it is.